In a grid that scrolls as a view over a memory table (ViewScroll), multi-selected records only appear selected near the top of the view. A selected record further down, for example record 500 of 1000, shows neither a highlighted indicator nor highlighted cells. Selection should show for every record in the view.

CellIsMultiSelected treats a row as a data row only when aRow minus topDataOffset_ falls between 0 and dataLink_->RecordCount(). The selection checks PaintRecordSelected and PaintDataCellSelected only run for such rows. In view-scroll mode the grid's data rows stand for the view's records, so a row far down can sit beyond the data link's record count even though it is a real record. It then fails the bound and is painted unselected. When ViewScroll() is on, I'll take the bound from memTable_->GetViewRecordCount(), and keep dataLink_->RecordCount() otherwise. That fixes the classification at its source. Special-casing later branches wouldn't do that.

The lower bound of 0 and the non-view path stay unchanged. The test should open 1000 records, show 20 rows, turn on dgMultiSelect, and select records 1 and 500. For each, it should check that both the indicator column and a data cell at TopDataOffset plus recNo minus 1 report selected. I should probably also look for other places that bound data rows by the data link's record count.